The main window is slow to appear the first time. The program icon is read from bundled PNG pictures with the format left for Qt to guess, so every image plugin is loaded first. The icon should load without that delay before the window shows.

Today programIcon() builds the icon with QIcon::addFile for each of the sizes 16 through 256. When the window system asks for the icon, that lazy load goes through a reader that guesses the format. Guessing loads every image format plugin and asks each one about the data, and this happens before the window can be shown. The files are known to be PNG, so I open each one with a QImageReader told "png" and set setAutoDetectImageFormat(false), so only the PNG handler is used. The cursor loader gets the same treatment for the hand pointer.

Reading eagerly with addPixmap loses the laziness of addFile. That costs nothing here, because the window system takes every size when the window is made. addPixmap takes the size from the image rather than from an explicit QSize. That is fine as long as each file really is its stated size, which probably still needs a look. A failed read would add no pixmap for that size. A test should check that the icon reports all seven sizes and that each pixmap is non-null.